Searching mail gives false hits on messages with HTML bodies. When an HTML part contains a script, applet or form, the sanitiser replaces it with a short note such as "script tag removed". That note goes into the search index as if it were part of the message. A query for "script", "removed" or "form" can then match mail whose visible text never uses those words. The index should hold only the text a reader actually sees in the HTML part, and not the placeholder notes the sanitiser writes in place of removed elements.

Right now walk_entity decodes a text/html part, runs html_sanitize with default SanitizeOptions, and passes the result to html_to_text. It then feeds that text through search_clean into add_text for the document body. The sanitiser's output is made for display, so wherever it drops a script, applet or form it leaves a localised note. The notes survive html_to_text and end up indexed. The root cause is that the same pipeline serves both rendering and indexing.

I could give SanitizeOptions a switch to omit the notes, but that means touching the sanitiser and its other callers. A contained fix is to filter the notes out after conversion, in a small helper called html_text. The notes come from lang_get with the keys "script tag removed\n", "app tag removed\n" and "form tag removed\n", so I can compare against whatever the current language yields rather than hard-coding English. That needs config/lang.h included here. This rests on an assumption I still need to check in the sanitiser: that each note really comes out of html_to_text as a line of its own. If a note shares a line with other text, a whole-line comparison will miss it.

The helper splits the converted text on newlines and trims each line. It drops a line only when it equals a trimmed note exactly, so a real sentence that merely contains "form tag removed" stays. Every kept line goes out trimmed and ends with "\n". That changes whitespace, but search_clean collapses blanks and controls anyway, so indexed content should not differ apart from the notes. Plain-text parts do not take this path, and a plain-text message that literally contains the phrase stays indexed as written. While in this file I am also splitting the one-line if/else chain in decode_b64 onto separate lines. Only the formatting changes, not the logic.

A test should build a message whose HTML part has a script and a form around some real text. The indexed body should contain the real text and none of the note strings. A second case should check that the phrase inside a longer sentence is kept.